When I press stop while the catalog is being fetched, the run ends as a catalog fetch failure with an error message. It should end as a stop and report "已停止，已写入0章". A deliberate stop should not be mistaken for a site or network failure.

ReadCatalog fetches the catalog page through FetchPage and turns any failure into Outcome::kFetchFailed, with the text "目录页获取失败：" plus FailureText. FetchPage can now return a page marked stopped when the stop flag is raised during a retry pause. The fetcher may also cut a wait short on stop. Either way the catalog reader still treats that as a web failure. The same goes for a further catalog page fetched inside the chapter-links step: a kPageFailed there becomes kFetchFailed even when the real cause was the stop.

I want CatalogResult to carry a kStopped outcome, and I'll build it in one small lambda so both exits agree. For the first page I can check failure.kind directly. For later pages the links result only reports kPageFailed, so I'll look at options.stop, guarding against it being null. The callers in the download worker and the update path then need to map kStopped to their own stopped outcome. A test should stop during a catalog retry and expect kStopped, the zero-chapters status, and no fetch-failed outcome.